The ASIO fuzz test only checks that after each corpus run the device has no owner and the verifier is silent. A run can still leave driver pool memory allocated (records, blocks, descriptors, stream clients) without the test noticing. Each run should also be required to return the driver's pool to what it held before the first run.

Right now expectNoOwnerLeft opens a probe app and asks IOCTL_ASIO_IS_IN_USE whether anyone still owns the device. It then drains the verifier reports. Nothing there catches memory. A stream client that never unregisters, or a record that is never freed, leaves the device unowned and the verifier quiet. So a leak from an odd request sequence slips through. The machine's pool already counts outstanding blocks. The simplest strong check is to take outstandingBlocks() once in SetUp, after start() has brought up the render and capture engines. Every run must then land back on that exact count.

I take the baseline after start() because the driver keeps its own allocations for the life of the device, and those must not count as leaks. I compare only after probe.exit(), so the probe's own handle is gone before I look. I compare with exact equality, not "at most", because a run that frees something the driver should keep is also wrong. The label on each failure points to the run that caused it. The new check needs the header that declares the pool.